The main window still treats several panels as half-built. The style panels, the chart's background picture, the probe, and the horse-and-test records panel are not wired to the window. Clicking a file in the file list only copies its path into the database fields. There is no usable test database when the program starts without one. "Clear all" removes the tests but leaves the lactate and heart-rate fits marked as valid, so the probe can still act on a curve that is no longer shown. These panels should work from startup, and clearing should leave no stale fit behind.

The constructor calls only wireInputRules before it connects the menu actions. Everything else the user touches in these areas has no handlers. File1's click is handled by a lambda in the constructor. It sets dbPath, workName and dbFolder, and puts the path minus its last four characters into Text55, unless fileListPictures is set or no item is current. The double-click and the itemClicked connection just forward to File1->onClick and onDblClick.

I am moving that behaviour into the records code. wireRecords will own File1, Combo1, List1, save, create and erase. It can set File1->onClick and onDblClick itself, so the inline lambda goes and the two forwarding connections stay as they are. I call the new wire functions right after wireInputRules, so the handlers exist before the menu wiring and the drive list are set up.

In load(), the database path is applied from the settings file. After that I want a Start.mdb in the program folder if none exists, so I call ensureDefaultDatabase immediately after applyDatabasePath. That order means it sees the final path.

raderaAllt clears the history and the test results, but laFitValid and hrFitValid survive. The slider and threshold handlers in the probe are meant to act only on a calculated test, so both flags must go false there.

Tests should check the following:
- Clicking a file still fills Text55 and dbPath.
- A fresh start yields the default database.
- After "clear all", moving Slider1 or Slider2 changes no read-outs.